When the print dialog's "print to file" option is used to make a PDF, the pages are written straight into the target file. If printing fails partway, or the file cannot be written, an existing PDF at that path can be left truncated or half-replaced, and the user gets no clear message. Printing to a PDF file should replace the old file only once the new one is complete. If the write fails, the old file should stay intact and the user should see a warning naming the problem.

Right now RunPrintCommand runs the QPrintDialog and then calls PaintPages on the QPrinter whatever its output format. When the user picks PDF output with a file name, Qt's printer writes the target file directly as pages are painted. A failure in the middle therefore leaves a partial PDF over the earlier one. An unwritable path gives no warning from our side, because PaintPages only returns a success flag.

For the case where the output format is PdfFormat and the output file name is not empty, I'll render into a QBuffer through a QPdfWriter instead. I copy the printer's page layout, resolution, doc name and creator onto the writer so the result matches what the printer would have produced. The writer must be scoped so it finishes the PDF before I read the buffer. After that I hand the bytes to WriteFileAtomically from model/atomic_file.h. On failure I show Warn with the kCannotWrite language row plus the error text. If painting fails, I return early and write nothing. Real printers keep the existing path unchanged. I prefer this over painting to a temp file myself because the atomic-file helper already handles the rename and the cleanup.

A test should point the dialog's printer at an existing file, print, and check that the file starts with "%PDF-" and contains "%%EOF". It should also check that no warning appeared and that no leftover "out.pdf." temp files remain. Then it should target a path in a directory that doesn't exist and expect exactly one warning, and that warning should mention the path. Whether the error text from WriteFileAtomically includes the path still needs a look.